The test sources and several production files do not match the project's formatter style. Some lines are wrapped by hand in places where the formatter would join them. Others run longer than it allows. Short if/else bodies, lambdas and template headers are laid out in more than one way. Because of this, running the formatter on a file produces unrelated churn, and real changes get buried in layout noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

At the moment the print test's ReadPages builds each word entry in one long push_back whose braced initializer starts on the same line as the call. The PDF tail check in the fixture splits its ternary after the size test. The RunLinuxCommands call keeps its shell script as hand-aligned string pieces. None of this is what the formatter produces. The other files have the same problem in the other direction. Their wraps are short, such as the if/else in ComputeBalance and MonthText and several StatementOf and ShowMessage calls, though the byDay lambda and the ForEach template instead sit on single lines that the formatter breaks. Where the formatter would fit these on fewer lines or break them elsewhere, it does so. The cause is probably just that these files were edited by hand, or under different settings, and were never run through the current configuration.

The fix is to run the formatter over the affected files and accept its output as it is. I could tidy individual spots by hand, or restructure awkward code. For example, I could pull the PDF path into a local variable so the shell-command concatenation reads better. But restructuring would mix a behaviour-neutral reformat with real edits and make the change harder to review. A purely mechanical pass is easy to check: only whitespace and line breaks move, and no tokens change.

One place needs care: the RunLinuxCommands argument. Adjacent string literals are joined at compile time, and the operator+ pieces are evaluated in the same order however they are indented. The odd continuation indent the formatter gives the later literals does not change the string. The same holds for the joined if/else statements, where the braceless bodies keep the same binding, and for the comma-separated const declarations in CompareFolded. I should still confirm that no literal gets split or merged differently. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. The match tests, the report code and the print test, which runs pdftotext and pdftoppm and reads back word boxes, should all build and pass exactly as before. The other check is that running the formatter in check mode over these files now reports nothing, and that a second run leaves them unchanged.